A device programming runs several link steps: write, flash, read-back. Today each step only moves on at the next UI tick after the link thread finishes it, so idle time piles up between steps. Programming should continue the moment the link reports a step done, both in the window and in zavo-cli.

At present LinkEngine::Finish stores kOpIdle and then the result with release ordering. Nothing on the UI side hears about it, so the sequencer only sees the result when its tick polls. The engine already has a waker hook going the other way, UI to link. I want a matching hook for the opposite direction: a resultListener_ that Finish calls on the link thread right after the result is stored. It is set before the link thread starts, so it needs no locking. The engine stays free of OS details. The session turns the callback into an eventfd write, which the window can watch and the CLI can poll.

I don't want the listener to run the sequencer itself, because that would be the link thread touching UI state. The session also has to limit the early handling to programming results. Other results, such as a read, touch pages and must keep the tick's order.

The test should show that a programming reaches ProgramVerified with no UI tick, that it is handled early exactly 3 times, and that the result texts match the usual ones. It should also show that a read result is drained from the eventfd but left for the tick.